Several rough edges in the game window need fixing. Notices are drawn as tooltips, which sit off-centre, can vanish early and are hard to check in tests; they should be a note in the middle of the window. Quick save and quick load should say in a notice that they happened. At the ending, a left click does nothing, leaving the reader stuck; it should open the reader's menu with the ways on (back to the start, load, quit), and saving should not be offered there. Full screen should be remembered as the reader leaves, not as it was at some earlier moment.

Today `notice()` calls `QToolTip::showText`, placed by measuring the text with the tooltip font and shifting the point up and left. Whether it shows at all depends on the platform, it is tied to the tooltip's own timing, and tests have to read `QToolTip::text()`. I will give the window a child `NoticeLabel` that is created the first time it is needed and shown with `showFor(text, kNoticeMilliseconds)`. The announcer still speaks the text. A `noticeLabel()` accessor lets tests check that the label is visible and what it says. `saveSlot` already goes through here, and a successful quick load should say so too. The F9 lambda moves into a `quickLoad()` member that either loads or announces `kNoQuickSave`, so the menu and the shortcut can share it.

At the ending, `mousePressEvent` only opens the menu on a right click. A left click falls through with nothing to catch it, because there is no box left to advance. I will open the menu on a left click as well when `m_logic.ended()`. The menu's entries that act on the scene shown, saving among them, make no sense there. I will keep them in `m_sceneActions` so they can probably be disabled whenever the menu opens at the ending. A test should click the closing picture, find "回到开头", "读档" and "退出" enabled and "存档" not, trigger "回到开头", and land back on scene 0 with the box visible.

Full screen is currently applied inside `applyReaderSettings` by calling `toggleFullScreen()` when the setting differs. F11, though, changes the window without writing anything, so the saved value drifts from the real state. I will stop `applyReaderSettings` from touching full screen: the settings window and F11 change it directly. A `closeEvent` will then write the current state when `m_readerRoot` is set. A write failure at that point has nobody to tell, since the window is going away.

One related fix: `showEvent` says the first scene through a one-second timer. On a busy machine that timer can fire before the window has the focus. I will instead call `activateWindow()` on a non-spontaneous show, and let `changeEvent` speak the first scene once focus arrives. The place-not-kept test then has to read the notice label rather than the tooltip.